On a fresh start with no stored settings, the toolbar should open exactly the everyday sections and fold the rest. Today the defaults only ever add open sections and never fold any, and may arrive after the toolbar is already built. A rebuild or stored settings must keep the user's folding.

Today `_gui_first_build_defaults` ORs `GUI_TOOLBAR_SECTION_BIT(4)`, `(5)` and `(6)` into `app->section_flags` when `settings_applied` is unset. It never clears the other toolbar section bits, so any bit already set among them stays set. I also suspect that this function runs too late. `_build_toolbar` hands `section_flags` to `t_gui_sectionlist_create`, so the flags have to be right before that call. That needs a check.

So I am moving the default into `_build_toolbar`, just before the section list is created. It is guarded by `!app->ui.built_once && !app->settings_applied`, so later rebuilds and restored settings keep whatever the user folded. It clears the low section mask 0x7F and then sets bits 4 to 6. That makes the result exact rather than additive, and any bits above that mask are left alone. I take the OR out of `_gui_first_build_defaults`, and the other export defaults stay there.

A test should cover three cases. On a fresh init, only sections 4 to 6 are open. A section the user folds stays folded after a rebuild. Stored flags survive when `settings_applied` is set.